When a new catalogue is seeded with sample images, every record arrives with an empty description and no keywords. That makes the demo look empty and gives search nothing to find. Each sample image should come in with a fitting German description and a few keywords.

Right now ImportFile fills a TRecDSBilder with the image bytes, a preview, the stem as Name, the filename and the path with a trailing separator. It never touches Beschreibung or Suchbegriffe. WriteSampleImages hands back only paths, so the seeding loop in Run has nothing else to pass along. Each Scene in kScenes already has a name, so it is the natural place to store a description and a semicolon-separated keyword string. WriteSampleImages can then return a small struct holding path, description and keywords.

I'll give ImportFile two extra string parameters that default to empty in the header. That way ImportFolder and any other callers keep their current behaviour without edits, though I should still check them. Setting the fields inside ImportFile is cleaner than patching records after insertion. Variants past the eighth sample reuse their scene's text. A test should import a sample and read back Beschreibung and Suchbegriffe. It should also confirm that a plain ImportFile still stores empty strings.